When a build script copies a file, the analysis cannot tell whether the source is one of the project's own files or something from elsewhere. Rules that weigh a copy need that distinction, and they should be strict about it: a path that might leave the project must not count as the project's.

The copy handler records an event with the handler's name and context, but nothing about where the source came from. The only helper I have is projectPath, which accepts relative paths or paths under the project folder. It was written for programs, and it is too lenient for a file's source. So I am adding a stricter check, projectFile. It rejects an empty path, a path starting with "~" (the home folder), and one starting with "-" (an option, not a path). It accepts a relative path unless that path starts with "../". A path written from SRCROOT, PROJECT_DIR or SOURCE_ROOT counts, in either the "${X}/" or the "$X/" spelling, as long as it has no "/../". Any other variable is rejected, since it could point anywhere. An absolute path counts only if projectPath accepts it and it has no "/../".

The copy handler then sets fromProject only when no saved download is involved and the first operand passes this check. The Evaluator header needs the new declaration. Tests should cover each of these cases: the tilde and dash forms, a leading "../", both spellings of each of the three settings, "/../" after a setting, an unknown variable, and an absolute path inside and outside the project folder.